The check that the fast solving forms give exactly the bits of one elimination per column never sees sparse matrices. Every kind it draws is dense, or nearly diagonal with pivots that stay on the diagonal. So steps that leave most rows alone, combined with pivot interchanges that pull rows off the diagonal, go untested. There is a known small system where an interchange moves a row's own large diagonal element off the diagonal in a row that the step skips, and a later step must still account for it. That case, and sparse systems in general, should be covered at small and large orders.

RandomMatrix builds six kinds today. Kind 0 has small integers, 1 has general floats, and 2 and 3 have symmetric counts, singular or nearly so, with 3 adding two equal rows. Kind 4 is nearly diagonal with pivots of both signs, and 5 has counts with a heavy diagonal. The SolveColumns test picks trial % 5 for the mixed cases. That means kind 5 only ever appears in the single order-460 case, and above order 128 every even trial is kind 4. None of these makes a matrix where most entries are zero but the pivoting still leaves the diagonal. Kind 4 is sparse, but its diagonal dominates, so its pivots stay put. The fast forms probably skip rows whose multiplier is zero and make some steps "certain" from what they know about the remaining rows. That bookkeeping is exactly what a skipped row with an interchanged diagonal could break.

I want two things. The first is a random kind 6: a diagonal always between 1 and 5 (count + 1), and each off-diagonal entry nonzero with probability 0.03, also as count + 1. Positive counts keep ties and exact values, as the other count kinds do. The sparsity means most steps touch few rows, and without a dominant diagonal the pivot search will often choose a row below. The second is the one 8-by-8 matrix that search turned up, returned as a fixed kind 7. Random drawing might take a long time to hit that arrangement again, and I would rather pin it than hope. The comment above RandomMatrix has to describe both kinds, including why 7 exists.

Kind 7 returns before any draw from rng, so it ignores n. I give it its own case with order 8, step 0 and spread 1, so n is exactly 8 and the size agrees with the matrix. Hard-coding the matrix in the test case would skip RandomMatrix and the System wrapper. Keeping it as a kind lets the same comparison loop and the same "what" label apply.

For the mixed cases I change the rule to trial % 7. That brings kinds 5 and 6 into the small and middle orders. Above 128 the even trials become 4 + trial % 4, and since trial is even that gives 4 or 6, so large orders now see sparse systems as well as nearly diagonal ones. The extra distribution is built without drawing, but the new kind order shifts which draws each trial gets. The exact matrices change, and the counters solved, singular and negativeZeros will land on new totals. Any assertions on those totals still need a look so they stay meaningful and are not tied to old counts.

Edge cases to consider are order 1, where kind 6 is just a positive scalar, and kind 3 now landing on a different set of orders, which its equal-rows step presumably already handles since trial % 5 produced it before. Kind 6 is almost always nonsingular because of its positive diagonal, so it adds to the solved count rather than testing failures.

The test must show that every fast form matches the per-column elimination bit for bit on these kinds, and on kind 7 in particular. Alongside this, the many-blocks trial elsewhere exercises the same sparse steps through the whole program.